Several test fixtures that point VASK_INSTALL_ROOT and related variables at a temporary location each carry their own code to save the old values and put them back in TearDown. The copies differ slightly and are easy to get wrong. One shared way to scope environment changes to a single test should replace them, so every fixture restores variables the same way.

In the Launch fixture, SetUp reads VASK_INSTALL_ROOT with getenv, stores it in the optional saved_root_, and calls setenv with root_. TearDown first kills and reaps any leftover processes whose executable lives under the temp dir, then either restores the saved value or unsets the variable. The Dispatch StatusCommands fixture and UpdateTest have their own save-and-restore vectors. A ScopedEnv class that records each name before it sets or unsets it, and restores in reverse order when it is destroyed, already exists locally in a different test file. I am moving that class into a shared support header and having each fixture hold a test_support::ScopedEnv env_ member in place of its hand-rolled bookkeeping.

For Launch, SetUp becomes a single env_.set("VASK_INSTALL_ROOT", root_), and the restore branch leaves TearDown. The process cleanup stays in TearDown and still runs before env_ is destroyed with the fixture, so the old value comes back later than before. That should not matter, because the cleanup looks at process executables and not at the environment. set takes a std::string, so root_ has to convert from fs::path. It probably does so through the implicit string conversion on POSIX, but I should confirm the build accepts it. Restoring in reverse order keeps a variable that is touched twice correct. A test should check that the variable's prior value, or its absence, is restored after the fixture ends.